The euro rates file records the date of the last download in the user's short date format. In locales whose short date uses characters outside Windows-1252, such as Cyrillic, Arabic or Bengali digits or a right-to-left mark, that date is probably not kept as written. The stored date should read back exactly as the user's locale wrote it, in any script. Files whose date fits Windows-1252 should stay byte for byte as they are today.

WriteEuroRatesFile takes the download, the INI path and the date text, and writes 38 lines ending in the "Date:=" line. ReadEuroRatesFile gives back a TStoredEuroRates with the date and the per-euro rates. A date that Windows-1252 cannot hold probably ends up as '?' or as wrong bytes. Other text files already follow a rule: Windows-1252 when everything fits, otherwise UTF-8 behind the mark. I want this file on that same rule, and reading it back should go through the shared line decoding (TextFileLines) so both sides agree. I'd rather not widen the whole file to UTF-8, because files that fit Windows-1252 must stay identical for whatever else reads them.

The test loops over several dates. "15.12.26 г." is Bulgarian. One date uses Arabic-Indic digits with right-to-left marks, and one uses Bengali digits. There is a plain "15/12/2026", and "15. 12. 2026 ï", which fits Windows-1252 but has a high byte and must not pick up the mark. For each date the test checks that the mark is present exactly when Cp1252HoldsText is false, and that there is no '?' in the bytes. It also checks that the date reads back unchanged and that the rates are unaffected: 20 usable, with USD at 1.25.